The information-page test's comments have fallen behind the code. The note above the fixture's setup still says it builds five families, one per case, and it leaves out the variable font. Several other comments wrap over two lines but say little. I want the comments to describe what the setup and checks really do now, and to read tightly, so nobody trusts a stale count when adding a case. The behaviour under test must not change.

The note on init() says "Five families" and names the cases as a .ttf registration, a .fot registration, no registration, a Type 1 font and a printer font. The fixture now appears to cover a variable font as well. I should read the setup once more to confirm that before I write it down. The comment is wrong in two ways: the count and the list. Rather than bump "five" to "six", I'll write "one family per case" and list the cases. That way the comment has no number to go stale when a case is added. The file header and two comments in the test with the row-stacking check wrap across lines but carry little extra meaning. One says the rows stack "from where the caption stands" while the code measures from captionRow. The other explains CR LF becoming plain line breaks. Each fits on one line, losing only the stacking from the header and the caption from the row comment. The neighbouring tests are being trimmed the same way, with helpers folded in and a misplaced comment moved, so this keeps the suite consistent.

Nothing executable changes here. The assertions on sizeRow and keystrokeRow alignment, the 30-twip gap accumulation and the InfoText prefix check all stay as they are. So no new test is needed. The point to verify is that the suite still builds and passes unchanged, and that each reworded comment still matches the code it sits above.